Some vector glyph sets contain a drawing that makes the SVG renderer abort, for example text at an absurd font size. When that happens, opening the app with such a set selected must not take the whole program down. The set should be reported as failing to load and the main window should still open and work. A regression test should show this.

The loading side now reads the drawings of a vector set through SvgGlyph::Loader. It is one loader process that gets each file's prepared documents in turn and gives back the glyphs it could draw, stopping at the first it cannot. readGlyphImages takes those answers in order and records failedFile when one is missing. So a drawing that kills librsvg should only end the loader. The app should then show the ordinary load-failed message instead of crashing. Nothing in the bad-input tests pins this yet. The existing cases cover damaged or missing images, which fail cleanly inside the process and never kill anything.

I'll add a BadInput test that writes the SVG glyph set and replaces svgset/0.svg with text at font-size 1e7. It points Options.ini at svgset, adds the holidays file, and opens a Session. The test asserts that the form exists and that exactly the kLoadFailed message appeared. KartinkiZagruzheny must stay 0 and the window title must be the plain one with no set name. It also clears the messages, presses kNew, and expects kChooseFolder, which shows the window still works with no glyphs loaded. The test uses helpers from PrintTools.h, so that header has to be included.